The platform-floor benchmark is meant to replay the same Windows calls the plug-in makes, so its call count is a fair floor. Today it carries its own copies of the lookup rules: identifier-list reading and prefix matching, the driver-key path check, registry value names, buffer sizes, the monitor hardware-ID cut and the rule for which adapters get examined. These copies have already drifted, for example in how a long identifier list is read. The benchmark should follow the plug-in's rules from one shared definition, so the two cannot diverge again.

Right now the floor re-implements each rule the plug-in's collectors follow. HasPrefix makes one SetupDiGetDeviceRegistryPropertyA call into a fixed 9000-byte member buffer, ends it with two NULs, walks the entries and compares each with _strnicmp. If that first call fails, it reports no match. HardwareInformation lower-cases the device key into a 512-byte buffer and looks for "machine" and "system". It reads the five HardwareInformation values and DeviceDesc with 512 bytes each, EDID with 2048 and the instance ID with 100. It finds a monitor's hardware ID by cutting at "\\{", and it skips an adapter when IDs were reported but this one's is empty.

The problem is that the collector's own reading of an identifier list is not a single call. It offers 9000 bytes first and, when a REG_MULTI_SZ does not fit and a larger size is reported, reads again with an exactly sized buffer. The floor never makes that second call, so for a device with a long hardware-ID list it both counts fewer calls and can miss a match the plug-in would find. Each other copy has the same risk. The video info and monitor info code hold their own constants, and nothing ties them to the floor's constants.

Patching the floor to add a retry would fix today's gap and leave the next one waiting. The collector, video info and monitor info code are moving to a shared devstatus LookupRules header and a DeviceIdList reader, so I want the floor to call the same things. The read becomes a thin ReadIdList wrapper around ReadDeviceIdList. It adds the reported propertyCalls to calls_, which keeps the count honest whether one or two property calls happen, and it returns the optional list. ListHasPrefix, which treats an empty optional as no match, does the prefix test on each of the two lists. The idList_ member and the cctype and cstring includes go away. The driver-key check goes through DriverKeyInPath, and a null return covers both the missing "machine" and the missing "system" cases. The value names, kEnumKey, kDeviceParameters, kDisplayEnumerator, MonitorHardwareId and AdapterExamined come from the same header, and the EDID size comes from EdidLayout::kBufferSize.

I have to read the AdapterExamined condition carefully. The old skip test is idsReported and an empty ID. Its negation is a non-empty ID or no IDs reported, which is the same expression the collector used inline, so the behaviour should not move. DeviceDesc now uses kDeviceDescSize and the driver values use kDriverValueSize. I still need to check what those constants and kInstanceIdBufferLength hold before I assume the floor's buffer sizes stay the same. Lookup still has the same shape: open, enumerate, and test hardware then compatible IDs. But each property read can now cost two calls.

On the edge cases, the ListHasPrefix call sites in the collector switch to passing pattern.c_str(), which probably means the shared helper takes a C string. An empty pattern should still match any entry, because the Lookup calls for adapters rely on that. A monitor ID without "\\{" must come back whole. And DriverKeyInPath has to fold case the way the old lower-casing loop did, truncating the path to fit its buffer.

Tests should cover these points. The floor's call count should equal the collector's for a device whose hardware-ID multi-string is larger than the first offer. An absent property list should never match. AdapterExamined needs its four combinations checked. MonitorHardwareId needs cases with and without the suffix. DriverKeyInPath should get mixed-case paths and paths missing "machine" or "system".